The PostgreSQL client wrapper and the terminal-signal helpers are being moved out of the global namespace into the project's own `fw` namespace, so they no longer collide with other libraries and read consistently with the rest of the code. This benchmark, and every other caller, must compile against the new names.

This benchmark loads the catalog through one statement. It calls `pg::unset_libpq_environment()` at the start of `main` and keeps the query output in a `pg::Result` inside `by_floor`. Those names are reached as top-level `pg::`. The wrapper now lives under `fw::pg`, like `fw::ConnectionConfig` and `fw::open_connection`, so the bare `pg::` spellings will not resolve. The fix is to spell them `fw::pg::` in full. A `using namespace fw;` or a file-local namespace alias would also compile, but that would hide the ownership the move is meant to make explicit, and the other callers are written fully qualified too.

The same rename has to go through the other benchmarks, the test main that also calls `fw::term::set_signal_dispositions`, the client-environment tests and the table-stream, statement and read tests. Nothing changes in behaviour, so no new test is needed. The existing suites and benchmarks building and running are the check. I should still search for any remaining bare `pg::` or `term::` uses elsewhere.